Every data reader of a participant gets its notifications on one shared "tamordds.data" thread. Rules that read several topics from one domain and relay them are therefore limited to a single core. Readers should run in parallel across cores, while each reader still receives its samples in order.

Today `_dds_DomainParticipant` holds a single `Dispatcher` named "tamordds.data", and every reader's `dispatcher` points at it. All reader callbacks therefore queue behind one thread. A busy relay saturates that core while the rest stay idle. I could give each reader its own Dispatcher, but a participant can have many readers, and a thread per reader is wasteful. Instead I want a small pool per participant. Each new reader is pinned to one dispatcher, so ordering within that reader holds. The pool is capped at half of `hardware_concurrency`, with a minimum of 1, because the other cores are busy with Cyclone's receive threads and with peers on the same machine. Threads start lazily as readers are created. Once the cap is reached, `Next` hands out the existing dispatchers round-robin.

The edge case is a reader created after `Stop`. Its new dispatcher must be stopped at once, and every returned pointer must outlive the pool's `Stop`, as the reader's comment promises. So the pool stores `unique_ptr`s and never shrinks. The participant's creation-failure path and delete path both call `dispatchers.Stop()`, and reader creation calls `Next()`. A test should pin down three things: per-reader ordering, that readers spread across at most the cap of threads, and that `Next` after `Stop` is harmless.